When a workspace holds both Java and Kotlin sources and both scans would start at the workspace root, the scan reports the same source files twice. Each JVM scan already reads both kinds of files from every module, so these files come out duplicated. The result should list each file once.

Today `scan_workspace` detects the available languages and, when there is more than one, scans each in turn. The JVM scanners now collect both "java" and "kt" files per module. So with Java and Kotlin both detected and both roots at the workspace root, the two scans cover the same modules, and every file and dependency shows up twice. I do not want to touch the multi-language merge path. Instead I drop Java from the language list when `has_scannable_root` says yes for both Kotlin and Java at the root. The Kotlin scan then holds everything, and the single-language path runs.

If either `has_scannable_root` call fails, or either returns false, I keep both languages. The roots may differ then, and the merge path still applies. A small lambda over `languages` checks whether a language is present, once for each of the two. A test should pin down that a mixed root-level workspace yields each file once. It should also check that a Java-only workspace and a workspace whose languages sit in separate roots are unchanged.